The dev server and its control channel each carry their own copy of the listening socket, accept loop, one-thread-per-connection bookkeeping, reaping of finished threads and the stop sequence. The two copies have to be kept in step by hand, so a fix in one can easily miss the other. I want that machinery to exist once and be used by both, with the server's behaviour unchanged. That covers the connection limit, the opened, closed and refused counts, the handling of failed thread starts, the "already started" error and the order in which Stop ends stalls and connections.

Today DevServer owns a Listener, a Waker, an accept thread, a lifecycle mutex with started_ and stopping_ flags, and a list of Connection records guarded by conns_mu_. AcceptLoop waits on the listener or the waker. Admit reaps finished threads, refuses a connection once conns_.size() reaches max_connections, counts it opened, and starts a thread, or simulates a failure while failing_thread_starts_ is above zero. Serve ends by shutting the socket down, setting done and counting the connection closed. ControlChannel has its own Client struct, AcceptLoop, ReapFinishedLocked and lists that do the same work with different names.

I want to move all of this into a ConnectionThreads class that both owners hold. The owner passes a label for messages and a set of hooks: serve, max_connections, and opened, closed and refused callbacks. A virtual base class is the obvious alternative, but hooks keep the counters in DevServer and let ControlChannel ignore the ones it doesn't need. The wrap-up at the end of Serve, which shuts the socket down, sets done and calls closed, belongs to the thread body and not to each owner's Serve. Otherwise every user has to remember the order: done before closed, and the handle left open until the join. With the label set to "the server", Start keeps the "the server was already started" message.

Stop ordering is the part I have to keep exactly. Today Stop joins the accept thread and closes the listener, then calls faults_.Shutdown, then drops and joins the connections. That is why the class needs two stop methods. StopAccepting sets stopping, wakes and joins the accept thread, and closes the listener. Stop does that and then drops and joins every connection. DevServer::Stop calls StopAccepting, then faults_.Shutdown, then Stop, so stalled answers still end before the connections go. HandlePacket's check after a stall reads threads_.stopping() in place of the old flag.

On edge cases: calling Stop twice or before Start has to stay harmless. StopAccepting returns early unless accepting_ is set, and a second Stop finds an empty list. DropAll still skips connections that are already done. DevServer::DropAllConnections then wakes the faults, as before. FailThreadStarts now forwards to the class. A failed start still closes the socket and reports it as both closed and refused, so the counts still balance. Destruction order matters as well. threads_ must be the last member, so it is destroyed first while the store, handlers and faults its threads use are still alive. Its destructor probably has to stop and join; I need to make sure it does.

Beyond this file, the header drops Connection and the threading members in favour of a Connection alias from the class, and port() and FailThreadStarts forward to threads_. ControlChannel gets the same treatment. Its constructor moves out of line to build threads_ with its own hooks, and its Serve takes a Connection. The control channel's own source needs rewriting to match, and the build files need the new source added.

Tests should pin down the behaviour that already exists. Connections past max_connections are refused and counted. FailThreadStarts refuses exactly the requested number of connections and the next one is served. The opened and closed counts return to equal after clients disconnect. DropAllConnections ends a stalled answer. Stop during a stall returns and joins cleanly. A second Start reports "the server was already started". The control channel still accepts commands and stops cleanly.